A level file can name any number of pictures and any positions, and loading it trusts both. A level with many large pictures makes the level object set keep copies of all of them, so total memory has no bound. Coordinates far from the origin break arithmetic later, when a position is added to a size or a moving position is turned back into an int. Loading a level should keep the pictures it holds within a fixed total and keep positions within a range where that arithmetic stays valid.

Today `LevelObjectSet::load` reads every record, casts `record.x` and `record.y` straight to float, and hands `*ImageCache::get(record.picture)` to `addObject`. `reuse` does the same cast when it puts a pooled object back. Each object keeps its own copy of its picture, and the cache keeps one too. Image loading will now refuse any single picture above `Image::kMaxPixels`, but nothing limits how many such pictures a level can name.

I'll add a running pixel total with a budget of four times the per-image limit, given in the header as `kPixelBudget`. Once the total reaches the budget I stop calling `ImageCache::get`, so the cache cannot grow past that point. I want that rather than just dropping a picture after it has loaded. The record that crosses the budget also gets an empty picture, and so does every record after it, just as if its file were missing. Reuse after a reload is skipped for records that got no picture, so they are rebuilt with the empty image. Coordinates go through one clamp helper to plus or minus `kFarthest`, which is 2^30, in both the fresh path and the reuse path, so the two cannot disagree. Clamping keeps the object in the level, moved to the edge, instead of dropping it.

Tests should cover several things. A level whose pictures add up past the budget should end with later objects that have no picture. A level under the budget should keep every picture. Huge or negative coordinates should come out clamped. A reload of the same level should still reuse objects whose pictures fit.